When the program starts before the desktop's notification area is up, which is common on login, it decides once that there is no tray. From then on the main window stands in for the icon for the whole session, even after a panel appears. If the notification area goes away later, the window does not come back. Tray availability should be followed while the program runs. The icon should appear and the window should step aside when a tray arrives, and the reverse should happen when it leaves. On StatusNotifier hosts, which only send a single activation, one click on the icon should open the window.

Today Tray owns a QSystemTrayIcon by value, built in the constructor and tied to the context menu, and it only emits doubleClicked on a DoubleClick activation. Tray::available is static and just asks QSystemTrayIcon::isSystemTrayAvailable(). Checker::start reads it once into trayMissing_. Nothing watches for a tray that shows up or disappears afterwards, so a session that starts before the panel keeps the window-as-icon fallback for good.

I'll give Tray a TrayWatch reference that reports whether a StatusNotifier host or an XEmbed manager is present and emits changed. Checker gets it from CheckerPlatform, where completed() fills in a real one, so tests can inject a fake. The icon becomes a unique_ptr created lazily. The Qt platform picks SNI or XEmbed when the first icon is made, so making one before any host exists risks locking in the wrong kind. Building it only once a host is present avoids that. makeIcon records statusNotifier_ from the watch at that moment. After that, available() asks only about the kind the icon actually uses. Before an icon exists, it accepts either kind. I considered recreating the icon on every change, but the lazy one-shot creation matches how the backend behaves and is simpler.

Because the icon can appear late, Tray has to remember what it would have applied. It keeps the tooltip in tip_, the Add/Remove visibility in shown_, and the current picture in current_. The shared showPicture() sets the window icon every time and touches the tray icon only if it exists. makeIcon then replays the picture, the tip and the visibility. setTip and tuskicon must tolerate a missing icon. The activation handler emits opened on DoubleClick, or on Trigger when the icon is a StatusNotifierItem, since those hosts send only Activate. Checker connects opened to mnu_pop in place of doubleClicked. The destructor is defaulted out of line.

In Tray, watchChanged emits availabilityChanged only when the value really flips. On the Checker side, trayAvailabilityChanged updates trayMissing_. Before start-up finishes, or after the program has ended, it stops there and lets finishStartup read the flag. Otherwise it toggles the form's tray note and shows or hides the form. Start now calls tray_.available() on the instance. Edge case: once the tray goes missing, closing the form should not fall back to hiding it. With a tray present, close just hides.

A test should start with a fake watch reporting nothing and confirm that the form and the trayNote are visible. It should then bring up each kind of host, for both SNI and XEmbed, and check the following. The form hides. A QSystemTrayIcon child exists and is visible. Trigger opens the form only for SNI, and DoubleClick always opens it. Closing hides the form without a quit prompt. Taking the tray away again shows the form and the note.